A grid study writes some of a run's files into per-mesh subfolders named like "grid/70-across/", but the file-serving lookup only recognises the run's known file names at the top of the run folder. A client asking for, say, a known file inside "grid/70-across/" gets nothing back. Those per-mesh files should be served the same way the top-level ones are, so grid results can be viewed.

Today studio::file_of looks up the run, then matches the requested name exactly against the record's picture or against each entry in run_files, and builds the path as folder_of(id) joined with that known name. Anything with a folder prefix fails every comparison, so grid mesh files are unreachable. I want to accept exactly one extra shape of prefix: "grid/", a run of digits, then "-across/". I build the mesh part of the path from the client's own text, but only after the digits are checked, and I join the known file name from run_files rather than the client's tail. That keeps the resulting path inside the run folder, unlike splitting on slashes and passing the parts straight through.

Edge cases for the parser: no digits, more than nine digits, a missing or misspelled "-across/", and a name that is just "grid/". Each of these yields an empty prefix, so lookup behaves as before. The picture match stays a whole-name comparison. Tests should cover a known file under "grid/70-across/", the malformed prefixes, an unknown file under a valid prefix, and a valid prefix where the file is not on disk. All the failing cases should give nullopt.